The shared test fixture only gives each test a fresh working folder. The per-user settings store is still whatever the machine has. A test that reads or writes settings can therefore pick up leftovers from the developer's own setup or from earlier tests, and the moves panel tests have to build their own private store by hand. Every fixture-based test should start with an empty per-user store, just as it does with an empty folder. Tests that press keys on the table need readable failure messages for table places. The pasted-name cases should also be shared, so that every box that takes a player's name is checked against the same list.

Today InFreshFolder holds one QTemporaryDir. It switches the current directory into it in SetUp and switches back in TearDown. QSettings is left alone, so the per-user store points at the real user location. MovesPanelTest works around this with its own QTemporaryDir named config. It validates the directory and then calls QSettings::setPath for both NativeFormat and IniFormat at UserScope. The new key-driven MainWindow test writes settings too, and other tests probably do as well. Any of them could leak state, so the isolation belongs in the base fixture.

I'll add a second QTemporaryDir member, store, next to dir. SetUp asserts that it is valid and points both formats at it for UserScope. Both formats matter, because code may open QSettings either way. After that, MovesPanelTest can drop its config member, its setPath calls and its QSettings and QTemporaryDir includes, and simply call InFreshFolder::SetUp. I won't restore the old paths in TearDown. The next test's SetUp sets them again, and the temporary directory outlives each setPath call within its own test.

The new test's focusOn loop compares table->FocusedPlace() against a TablePlace. Assertions on places would print raw bytes unless GoogleTest has a PrintTo for them, though this test's own assertions are on flags and captions. I'll put one in namespace trinka so argument-dependent lookup finds it. It prints the kind's name from a small array and then the index. The array order (Card, TableCard, DrawPile, Button, Seat) has to match the PlaceKind enum, and I still need to check that against tableplace.h, because a mismatch would mislabel places or index out of range.

MsgTest has a local list of pasted names. I'll move it into a shared function so other name boxes use the same cases, and add a third case with dots between letters that checks filtering happens before cutting to twenty characters. It returns a static vector of QString pairs by const reference. The tests should pin down that each pasted string is stored exactly as its paired result.